With many promoted queens on the board, the engine's static evaluation can exceed the mate scores. Black then reads as having no legal replies (a false stalemate), and the real mate at its distance is missed. Scores should stay below mate range so mates are still found.

In Quiesce, the stand-pat value and the last-level leaf value come straight from Evaluate(). A set-up position with fifteen white queens counts more material than the mate score range holds. A value that large reads as a mate, which ends the search early. It can also be stored wrapped in the table's score field, and Black's moves end up looking like no legal reply at all. I want to clamp the static score in one place, to ±8000, below the mate scores and inside the table field, and use it for both Quiesce call sites. I prefer that to touching Evaluate itself or each comparison against mate bounds. Other callers of Evaluate may need the same treatment and still need a look.

The test should pin the case down: in "QQQQQQQK/QQQQQQQQ/8/8/8/8/pp6/kn6 b - -" Black is to move. Black's moves must count as legal, and the search must report -8098, the real mate, instead of a stalemate 0.